When a ledger or diary file is saved, the previous contents are lost at once, so a mistaken edit or a bad restore cannot be undone. Each save of a book file should keep the version it replaces, so that old versions can be browsed and brought back. Keeping a version must never make the save itself fail, and a forced restore from an archive should also keep what it overwrites.

Today writeFileSafely follows links, writes a temp file next to the target, swaps it in, flushes the folder and clears stale temp files. It knows nothing about the bytes it replaces. Every save in the program goes through it, including the restore path, so it is the one place where the old version can be caught. I will rename the current body to a file-local replaceFile. writeFileSafely becomes a thin wrapper that asks a registered hook whether the path matters, reads the old bytes first, calls replaceFile, and then passes old and new bytes to the hook.

I am putting this in the writer behind a hook struct with watches and replaced, not in each caller. Callers would miss cases, and the writer layer should not depend on the store or on the folder config. Edge cases: a missing or unreadable old file means there is nothing to keep, so I swallow the read failure and let replaceFile report the real problem. If the bytes are unchanged, no backup is made. replaced runs only after the new bytes are in place and is wrapped in catch-all, so a backup cannot fail the save. The store probably writes its own files through writeFileSafely, so a thread_local t_inBackup flag stops recursion. If replaceFile throws, nothing is kept.

The header needs BackupHook and setBackupHook. main installs the store's hook and clears it on exit, and the restore command installs it around restoreBookArchive. Tests should pin down that replaced gets the exact old and new bytes, that it is skipped for new files and identical content, that a throwing replaced still leaves the save in place, and that saves made from inside replaced do not recurse.